Showing a top-level window without SWP_NOACTIVATE always activates it, even when its extended style says it never takes activation. Menus, glow frames and hints therefore steal focus from the window the user is working in. Showing such windows should leave the active window and focus where they are.

In SetWindowPos, once the visibility change has been applied, any top-level window that ends up visible gets Activate(w, false, true) unless the caller passed SWP_NOACTIVATE. Nothing checks w->exStyle. Callers that create popups with WS_EX_NOACTIVATE and forget the flag, or show them through paths that never pass it, end up activating the popup. Activate also moves focus into it, so keyboard input leaves the owner window. I could add SWP_NOACTIVATE at every call site. But the style is the window's own statement that it never activates, so checking WS_EX_NOACTIVATE next to the flag test is the single reliable place.

The Get(hwnd) revalidation after the call stays as it is. Other activation paths, such as clicks, may also need to honour the style, and I still need to look at those. A test should show a WS_EX_NOACTIVATE top-level window without SWP_NOACTIVATE. It should then check that the previously active window and the focus have not changed, and that a normal window still activates.